When an installed file has the listed byte sum but a different size, for example trailing zero bytes, the download manager treats it as current and leaves it out of the bytes to download. Such a file should count as differing and be fetched again.

Today `InstalledMatches` only checks that the path is a regular file. It then reads the whole file and compares `BankSum` of its bytes with the listed checksum. The sum cannot see zero bytes. A file holding "ab\0" sums to 195, the same as "ab", so it passes as a match even though the listing gives its size as 2. Each listing line already carries a size, and the database entry keeps it. So I compare `platform::FileSize` with `entry.Size` first and only sum the file when the sizes agree. This closes the gap, and a mismatched file is no longer read at all, which adds a cheap early exit. I also plan to pull the per-entry loop out of `CalculateTotalBytes` so the list of differing entries can be reused.

The test needs a new listed file, `longer.txt`, written as three bytes with a sum of 195 and listed as size 2 with 160 compressed bytes. Its 160 must join the expected total. The empty-file entry has to keep its current behaviour: missing still differs, and an empty file of size 0 still matches. Later in the test `longer.txt` is rewritten to "ab", and then it should probably count as matching again.